Trusting an SSH host key appends the pending key lines to a file. Today this step juggles a raw descriptor by hand: it releases it and closes it directly. Any failure to write, flush or close the file should still surface as the route's connection failure, with no raw Error escaping.

Right now `ssh_trust_host_key` writes the text with `posix::write_all`, then calls `::fsync`, then `::close(fd.release())`. It folds all three results into one `ok` flag. Every step runs even after an earlier one fails, and the descriptor is pulled out of its owner only to be closed by hand. The other call sites are moving to `posix::Fd`, to `posix::sync`, and to a `close()` that throws `Error`, which `write_new_file` already returns through. This spot should follow the same pattern.

I'll short-circuit: if the write or `posix::sync` fails, I throw `connection_failed()` and let the `Fd` destructor release the descriptor. Then I call `fd.close()` and translate any `Error` it throws into `connection_failed()`, so callers still see the route failure and never a bare system error. A test should check that a failed write, a failed sync and a failed close each come out as the connection failure, and that a good run leaves the newline-framed lines appended.